Backing up each file before replacement always writes a full copy of its bytes, which doubles disk use and adds write time for large files. Where the filesystem allows, the backup should take no extra space and no copying, while keeping the same contents and guarantees.

Today TComponentReplacer::BackUp records the backup name in used_backups_, checks the "copy" failpoint, and then writes the original bytes it just read and converted to the backup path with rtl::WriteFileAtomic before recording it through SetBackupLine. Every backup is therefore a full second copy. Originals are only ever replaced by renaming, never rewritten in place, so a hard link to the original keeps the old bytes once the new file is renamed over the name. That makes a link as good as a copy and far cheaper. I'll add rtl::LinkFileAtomic(file, backup), returning false when no link can be made (other filesystem, no link support), and fall back to WriteFileAtomic in that case.

One detail needs care: the link preserves the bytes on disk, while the old fallback wrote the bytes "just read and converted". I need to check whether that conversion can ever change anything, because if it can, a linked backup and a written one would differ. The failpoint still comes before either path, so a failed backup still ends the run with every original untouched. LinkFileAtomic has to be added to rtl with the same atomic, no-partial-backup behaviour. Tests should pin down that a linked backup keeps the old content after the replacement, that the write fallback runs when linking fails, and that the "copy" failpoint still aborts before anything is changed.